File errors in the recording loader and the description-saving code travel as plain ints. Each store into LastIoError narrows them to 16 bits by hand, and the bad-format code is a bare local constant. Nothing stops an error from being mixed up with an ordinary integer, or from being silently dropped. I want these codes to carry one distinct error type from the file layer, through the loader and the save path, into LastIoError, with no narrowing casts. Where a result is deliberately ignored, that should be visible in the code. The public loader API should say which type chunkError holds.

Today every step that touches a file here returns an int. The loader's open in loadWave, the open and close in LoadMpeg, SaveDescriptionFiles in saveFiles, and the FormatFields lambda in SaveWave all do this. The code then stores the value into LastIoError through static_cast<uint16_t>. The ChunkOut struct points at an int for the chunk error, and LoadRecordingAndChunk takes an int& that it seeds with errBadFormat. Success is written as 0 in some places and compared against 0 in others. A call like RecoverInterruptedSave is made purely for its effect, and nothing marks that its result is thrown away on purpose.

The trouble is that nothing ties these ints to being error codes. Because of the uint16_t casts, the width of the error is restated at each call site, and a wrong value would be truncated without complaint. The related files are moving to a platform-level error type, and their internal helpers are being marked [[nodiscard]]: the journal writer, readSmallFile, readInfo, and the RIFF helpers. The file and RIFF layers are moving to that type too, so this file has to stop holding the results in ints. Keeping ints with an implicit conversion at each boundary would keep the very looseness this work is trying to remove.

So I declare the error locals as platform::DosError. That covers the open result in loadWave, err and closeErr in LoadMpeg, and the result in saveFiles. ChunkOut::Error, the chunkError parameter, and the lambda's explicit return type change the same way. Since LastIoError probably takes the same type now, the casts go and the value is assigned straight. errBadFormat becomes platform::errBadFormat, and the explicit success stores become platform::errNone. Comparisons against 0 can stay as they are, since the related files still write err == 0 on the new type. The RecoverInterruptedSave call gets a (void) cast. Its comment already says that a failure there, such as on a read-only share, just means the files are read as they are. The cast records that choice if the function becomes [[nodiscard]], which it probably does.

I want behaviour to stay the same in the edge cases. Access denied and name too long from the open still go straight to LastIoError. Any other open failure, a short file, a non-WAVE or RF64 layout, or a missing or short fmt chunk all still report bad format. In LoadMpeg, the close error is still kept only when the read itself succeeded. If the sidecar read goes well, the recording's error is still written back over it. In SaveWave, a header that isn't 16-bit still refuses with bad format. L.IoError is assigned from the open result, so RiffLayout's IoError must already hold the new type. I still need to check that, along with where EInOutError is constructed from the error.

The header's declaration of LoadRecordingAndChunk and its comment must change too. The comment should say errNone where it used to say 0. Every caller that passes an int for chunkError then needs its variable retyped, and I still have to find those callers. The other description and RIFF files get the same retyping, which is why this is one coordinated change.

Tests should pin down a few values. A missing file and an unreadable one must leave the expected LastIoError values. A non-WAVE file should report bad format, and a good WAVE should clear it to none. LoadRecordingAndChunk on an MPEG file should leave chunkError at bad format with no stamp. A WAVE with an INFO chunk should leave it at none. A failed save should still throw with the same code it stored. The build itself should also reject any leftover int-to-error mixing.